In the rendered dialog pictures, a checked check box shows a filled square. That is the same shape the third (indeterminate) state shows, only in a different colour, so a picture can't reliably tell "checked" from "third state." Combo boxes also draw their drop button as a plain grey block with no arrow. A checked box should show a tick, and only the third state should show a filled square. Both drop-down styles of combo box should show a downward arrow on the button. The pictures should read like the real controls, and tests should be able to tell the states apart.

Right now `CheckMark` fills a square inset three pixels from the box frame. `DrawButton` calls it with `ink` when `control.state.checked` is set and again with `kGreyText` when `control.state.indeterminate` is set. The two states therefore differ only in colour. For the combo box case, `DrawControl` fills the button area from `right - height` to `right - 1` in light grey and puts nothing on it. Arrows do exist elsewhere in the renderer, but each place builds its own. `DrawTabArrows` stacks three one-pixel columns for left and right. The spin buttons stack three rows for up and down. The menu renderer has a private `Tick` that builds a check mark from two runs of small fills.

The shapes I need already exist in those scattered helpers. Adding a third private copy for the combo button, and a second tick inside the dialog renderer, would only add more copies to keep in step. I'd rather move the tick and the arrow into a small shared marks header. `DrawTick` will take a left, top, width and height, so the menu can keep its roughly 10 by 8 tick and the check box can fit its tick to the box. `DrawArrow` will take a centre point, a direction (`ArrowPointing` left, right, up or down) and the ink. The tab arrows, the spin buttons and the combo button can then all call the same code. The menu's call becomes `DrawTick` at the same origin with a 10 by 8 extent. I still need to confirm the new tick's pixels match the old menu tick closely enough that nothing that measures menu pictures notices.

For the check box, I'll split the old helper in two. `CheckMark` draws a tick two pixels inside the frame over `size - 4` square, which leaves a pixel clear of the frame. A new `IndeterminateMark` keeps exactly the old filled square, so the third state looks as it always has and only the checked state changes. The tick uses the same `ink` the label uses, and the indeterminate square stays grey. If both flags were ever set, both marks would draw. The calls stay independent, as they are now.

The combo arrow is centred at `right - (height + 1) / 2` horizontally and `top + height / 2` vertically. That should land it in the middle of the grey button, whose width equals the field height. I draw it before the text and the focus frame. The text is already clipped at `right - height`, and the focus frame ends at `right - height - 1`, so neither should overlap the arrow. The draw sits in the shared combo path, so both `CBS_DROPDOWNLIST` and `CBS_DROPDOWN` get it. I need to check that no other combo branch draws its own button.

The tab and spin arrows should come out essentially as before once they go through `DrawArrow`: the same three-step triangle around the same centre. I'll compare a rendered tab strip and spin control before and after to make sure the one-pixel offsets weren't shifted in the move.

A test should draw a one-control dialog with a three-state box in each state and read the pixels. For the third state, all four inner corners of the mark area should be filled. For the checked state, the corners should not all be filled, a dark knee should sit low near the middle, a dark end should sit high at the right, and the top-left inner pixel should stay white. An unchecked box should show neither. A second test should render both combo styles and look for a dark downward arrow on the button: a wider row above a narrower one, centred on the button.